The game currently refuses to start in an 80x24 window and shows a "too small" notice until the window is enlarged to 80x25. Since 80x24 is the standard terminal size, that blocks most players. It should play in 80x24 and hold only below that size.

Right now the pump's too_small check compares the window against SCREEN_COLUMNS and SCREEN_ROWS. The notice quotes those same values, so an 80x24 terminal gets the hold and the text "needs a window of at least 80x25". The picture really has 25 rows, but the bottom row is usually blank. When it is blank, a 24-row window can show rows 1 to 24. When the bottom row is in use, the window can show the picture from its second row instead, the way a terminal of that size does. So I want a separate smallest_window size that the check and the notice both read, rather than lowering SCREEN_ROWS. Lowering it would shrink the picture itself. The Windows presenter has to write only the rows the window shows, and the comments that say 80x25 need updating. The cursor report can also begin ESC [ 24 ; now.

For tests, the too_small_at_start cases move to 80x23. There, the notice should name both 80x24 and 80x23, the game should wait, and resizing to 80x25 should bring up WELCOME TO GLYPHSTORM and clear the "80x23" text. The wine test changes the same way. A console test should check that a 24-row window receives writes covering rows 1 to 23, whether or not the bottom row is used.